The configurator and the voice programmer each carry their own code for the same things: trying the COM port at start-up and showing the result in a status panel, building the status bar's panels, and tying menu items and tool buttons to their actions. The copies have already started to drift apart, for example in how a failed port close is handled and which helpers each program uses. The configurator's main window should take the same shared behaviour as the voice programmer. Its visible behaviour must stay as it is: the same panels and names, the same port message, and the same menu and tool bar.

Today the configurator's main window builds its status bar by hand. It takes statusBar(), turns off the size grip, and adds four QLabels named StatusBar1Panel0 to StatusBar1Panel3. Each label has a minimum width of 110 and the stretches are 4, 1, 1 and 1. The labels are kept in panelLabels_, and PanelText and SetPanelText check the bounds against that array themselves. ProbePort opens ComPort1 and ignores any std::exception. It puts either the port name or NotConnectedText in PortPanel, then closes the port and ignores any failure there too. The voice programmer does the same probe by hand, but it reports a close failure through ApplicationHandleException. Both programs also wire tool buttons to actions in their own way, each with its own "speed button" no-focus comment.

The voice programmer already uses a TStatusBar of panel specs, and it now takes that class from common, with a name prefix argument. It also uses a shared LinkToAction from common and a shared ProbePort with a CloseFailure choice. My plan is to point the configurator at the same pieces. I will not keep a second copy of each and try to keep the two in step. TStatusBar gets the prefix "StatusBar1Panel" and four panels of width 110 with stretches 4, 1, 1, 1. I expect it to add the index to the prefix, so the old object names stay the same, but I need to check that. StatusBar1 stays as the window's status bar pointer. In the header, panelLabels_ becomes a TStatusBar pointer, statusPanels_, and PanelText and SetPanelText pass straight through to it. That moves the out-of-range handling into TStatusBar, so I have to confirm that it still gives back an empty string and ignores writes for a bad index. I also have to check whether it still turns the size grip off, or whether a different grip policy is acceptable.

For the port, the configurator calls ::ProbePort with CloseFailure::Ignored. The qualifier is needed because the member function has the same name. This keeps its current choice of telling only through the panel. The voice programmer passes Reported, so each program keeps its own policy, but the open-and-close code exists once. The old configurator catch took only std::exception. The shared probe probably catches more widely, and I think that is fine here.

The include for ActionLinks moves from the configurator folder to common. Menu items no longer pass their caption into LinkToAction. They ask for ItemShows::ShortcutAndHint, which keeps the shortcut and hint the configurator showed before. The voice programmer's menu items ask for StateOnly. Tool buttons now set their caption text themselves and then call LinkToAction with no caption argument. The explicit Qt::NoFocus goes away in both programs, so the shared LinkToAction has to set that policy for buttons. I need to make sure it does, or keys pressed in the window would start to reach the buttons.

The old configurator header for ActionLinks may be left without users after this. It probably should go, but it still needs a look. The configurator's main.cpp moves its start-up onto shared common helpers as well, but this window file does not depend on that.

A test should pin down the following. The status bar is named StatusBar1 and has four panels that can still be found under their old object names. PanelText and SetPanelText ignore out-of-range indices. PortPanel shows NotConnectedText when the port cannot open, and shows the port name when it can. A close failure in the configurator brings up no report. Menu items trigger their actions and follow their enabled state. Tool buttons show their caption and never take focus.